The user-facing track error texts ("Error Loading Track File!", "Error Saving Track File!", the "track's length cannot be measured" note, and the NoLimits 2 spline-position advice) are typed out separately in the CLI commands and the main window. They should come from one shared place so the wording cannot drift between front ends.

In RunHeartline, when TrackLength fails, I print "Error Loading Track File!" and then "the track's length cannot be measured: " followed by the error, all as one inline literal. RunInfo has the same text word for word. LoadTrackOrReport, TrackSession::Load and the main window's load warning each build part of it again. The save error and the heart-line advice in RunExport and SaveElement are also copied. Any wording change today means hunting down every copy.

I am putting the texts in one texts/messages header, next to the existing display_texts. It holds a load-error constant, a save-error constant, a LengthNotMeasured(reason) helper, and SplinePositionAdvice(height). Helpers are needed for the parts that take a value. In this file I only add the include and swap in kTrackLoadError plus LengthNotMeasured. The output should stay byte-identical, with the newline between the two parts. A test should check that the stderr text is exactly the same as before, and that the GUI string conversions in the main window keep the same text too.